The Excel import dialogs (goods rows, goods, bill lines, whole bills) each build their own copy of the same captions: the hint about field names in the first row and the two column headings. Keep one shared definition so the texts cannot drift apart.

In this file, an anonymous-namespace helper CaptionsOf(title) builds a TMapFieldCaptions. It holds the title, the two-line hint asking the user to check that the first row of the Excel file holds the field names, "Excel文件字段" and "本系统字段(可重新选择)". The bill import dialogs have an identical Captions(title) helper. TFm_GoodMapField keeps a static GoodsCaptions with the same texts under the fixed title "导入商品". Any wording fix has to be made in three places.

I'll declare one free function, ExcelMapFieldCaptions(title), next to TMapFieldCaptions in the map-field dialog header. Its body goes in that dialog's source file. Every constructor then passes its title to it, and the goods dialog passes "导入商品". PartnerCaptions has different texts and no hint, so it stays its own constant. A test should check that each import dialog still shows the same title, hint and column headings as before, including the line break inside the hint.